The non-modal child windows that sit beside the main window each carry their own copy of the same lifecycle code: the channels dialog, the controller window and the sequence window. Each one runs the load, shows the window beside its owner, brings it to the front, counts the handlers that are running, and tells the owner once the window has closed. Each one also resolves Enter on a button the same way. These copies have already started to drift apart. The sequence window, for example, uses a guard class where the others use bare counters. I want one shared behaviour so that a fix to closing or to default-button handling lands in every window at once.

Today FrmCanalesWin32 owns a formulario_, an alCerrar_ callback, and the flags cerrada_, avisada_ and an atendiendo_ counter. Abrir increments atendiendo_ around logica_.Form_Load. If the window has not been closed during the load, it places itself with ColocarJunto beside the owner and shows itself. Then it calls AvisarSiCerrada. Procesar wraps Atender in the same increment and decrement and calls AvisarSiCerrada last, because the owner may destroy the window once the handler is done. Cerrar marks the window closed, hides it and calls AvisarSiCerrada. AvisarSiCerrada fires alCerrar_ exactly once, and only when no handler is on the stack. FrmMandoWin32 repeats all of this almost word for word. FrmSecuenciaWin32 does the same job with a local Atendiendo RAII class and a std::function, plus a Colocar helper. The BN_CLICKED handling is duplicated too: when the control is the default button and the focus is on another button, that focused button wins.

The cause is plain duplication. There is no shared place for the invariant "alCerrar fires once, after Cerrar, with no handler on the stack". Three copies of reentrancy-sensitive code will drift, and one already has.

I'll pull the lifecycle into a base class, VentanaHijaWin32, which each window inherits next to its panel view interface. It owns the FormularioWin32 and exposes it through Formulario(). It also provides Cerrada(), CerrarVentana(), CargarYMostrar(load), Levantar, BotonPulsado(hwnd), and a public Atendiendo guard that takes the window. For FrmSecuenciaWin32::TraducirAtajo, the guard runs the close notice when it leaves scope.

A base class rather than a free helper or a composed member seems right for two reasons. Levantar is identical everywhere and should simply be inherited. The counter and the "notified" flag are state that must be shared between the message path and Cerrar. One wrinkle is construction order. The base needs the window procedure before the derived Atender is usable. So the base constructor takes the form, the owner, a reference to the derived object (`*this`, which I assume is what AlCerrar gets called with), and the callback. The derived constructor then calls Conectar with its Atender lambda. The base's procedure must wrap every message in the handler count and call the close notice afterwards, as Procesar does now. Messages that arrive before Conectar probably need a look too: creating the form may send some, and the base must tolerate having no handler yet.

Edge cases to keep. Cerrar called from inside Form_Load must suppress the show and still notify only after the load returns. Cerrar from outside any handler notifies at once. Nested handlers, such as a message box pumping messages during a click, must not notify until the outermost one unwinds. WM_COMMAND and WM_CLOSE keep their Cerrada() checks. BotonPulsado returns null for controls that are not in the form, so Canales only calls Pulsar when it gets a control back. Mando keeps its own null check before comparing names.

Callers of Levantar should still compile, because the method moves to the public base. I still need to check the callers of Ventana(), which probably now comes from the base too. The destructor of FrmCanalesWin32 keeps destroying consejos_. Tests should pin down several things. alCerrar fires exactly once. It never fires while a handler is on the stack. It does not fire before Form_Load returns when Form_Load closes the window. A window closed during load is never shown. Enter on a non-default button presses that button rather than the default one.